The RTF reader bridge mishandles several kinds of hostile or sloppy input. Text that selects a font when the document has no font table should take the face of text style 0 and the default charset. Oversized or negative control words for font size, indents, space before and line spacing should be clamped to sane limits before they reach the styles. In add-if-needed mode, a document with thousands of distinct looks must not grow the style sheet past the number of text styles it can hold. Beyond that point, existing styles should be reused.

The existing tests cover the closest-style and specified-style modes, but nothing checks the edges of add-if-needed reading. I don't yet know exactly what the reader does with a \f index when there is no font table. It probably looks the index up and falls back to something arbitrary, or leaves the face empty. I want it to inherit the face of style 0 and use DEFAULT_CHARSET. The test sets style 0 to Verdana, reads "{\rtf1 \f3 x}", and expects both the face and the charset.

Lengths go straight from the parser into style values, and I still need to check whether anything bounds them. I'll clamp at the point of use so each property has one limit. The values I pin are these. \fs99999 yields a size of 1638. Indents and space before saturate at 31 680 twips, which is 2 112 pixels. The right indent keeps its sign, so -99999 gives -2112. \sl-480 with \slmult1 gives a line spacing of 200, probably because the magnitude is taken as a multiple of single spacing. That also covers the negative-value edge case: negatives must clamp symmetrically, not wrap or be dropped.

The growth problem is the important one. Each new combination of attributes in add-if-needed mode appends a style, and the sheet has a fixed capacity. I'll put the limit and the lookup for an existing style into a shared style-matching header and include it in the test, so the test uses the same constant rather than a literal. I considered raising an error once the sheet is full. Degrading to the closest existing style is better, because it reuses logic the closest mode already has and the document still loads.

The test builds three looks (plain, bold, italic) times 1 638 sizes. That is more combinations than the 4 096 styles the sheet holds. Reading must still succeed, the style count must equal the limit exactly, and every item's style index must stay below the limit. Sizes go up to the 1638 cap, so they also exercise the clamp without colliding.